When a new entry is added to an empty or missing file and its name, encoded in Windows-1252, begins with the bytes of a UTF-8 byte-order mark (for example "ï»¿(c)"), the reader skips those bytes on the next load. The entry comes back with a different name. The entry should be read back exactly as it was saved.

ContenutoConNuovaRiga copies the old content. If that content is non-empty and lacks a trailing '\n', it appends "\r\n". Then it appends the Windows-1252 line and a final "\r\n". According to the comment being added, the reader skips a UTF-8 byte-order mark at the very start of the file. So when the old content is empty and the first line starts with 0xEF 0xBB 0xBF, those three bytes would be read as a BOM rather than as "ï»¿". Changing the reader is the wrong fix, because real BOMs still have to be skipped. The writer has to avoid producing that prefix. The smallest fix is to write an empty line first in exactly that case, so the file starts with "\r\n" and the bytes land on the second line. I'd still check that the reader ignores blank lines.

The check applies only when the content is empty. A nullptr or "" old content both end up there. Non-empty content already pushes the line down. I'll add a parameterized CasoAggiunta case with old content "" and name "ï»¿(c)". It expects "\r\n\xEF\xBB\xBF(c)" followed by the tail of kNuova, which pins both the leading blank line and the exact bytes.